Closing the main window while a recording is running or still being stored ends the app at once, so the recording can be lost and the movie folder left out of step with the list. Closing should instead finish the recording first: stop it, store it (or drop it if too short), show a notice meanwhile, then quit.

Right now the window's close button simply terminates the application. Nothing asks the home tab whether it is busy. A recording in progress, or one just stopped and still being written, is cut off. That can leave a movie file with no "localVideos" row, or no file at all. The header only declares the identity, the controller installation and the run entry point, so I need a new entry point that decides what closing does and takes `quit` as a callback. Passing the callback, rather than calling terminate directly, lets a test count the quits and the desktop window can wire it in through its new close handler.

When the home tab is not busy, it quits immediately. Otherwise it shows a full-window notice that blocks touches underneath, and polls on the main loop until storing ends. A second close while the notice is already up must do nothing. The test should cover four cases: closing mid-recording, closing right after a stop, closing with a clip too short to keep, and closing with nothing recorded. Each must quit exactly once, give the right outcome, and keep every movie in the folder matched to a row.